The span fillers (flat, Gouraud, affine blend, perspective fog, subdivided and subdivided blend) always draw into the one global frame buffer, and they read the texture and fog colour from global state too. A caller cannot point a span, or a triangle, at another buffer or at a horizontal band of rows. Each span call should instead be told explicitly where it draws and with which texture and fog colour. That lets a frame be split into bands and drawn in parts. Every existing span behaviour (colour ramps, clipping, extreme inputs) must stay exactly as it is today.

Today `FillSpanGouraud(xa, xb, y, a, b)` takes only the span ends, the row and the two 16.16 end colours, and writes straight into the global frame buffer. The other span fillers work the same way, and the textured and fogged ones also pull the active texels and the fog colour from globals. The Gouraud tests check this path directly. A 0..255 grey ramp must step one level per column. Reversed ends must swap their colours. A zero-width span must write nothing. A left-clipped span must cover columns 0 to 639 and keep its unclipped colours. The extreme INT32_MIN/INT32_MAX ends must cover exactly 640 pixels per row.

The problem is that the destination is implied. One fix the code suggests is a global "current target" that callers set before drawing. I don't want that: it keeps hidden shared state, and it breaks as soon as two bands are drawn at the same time. So each filler gets the target as its first argument. The target carries the frame buffer, the row range it may touch, the texels and the fog colour. In the benchmarks a `Target()` helper builds one with `BandTarget(frameBuffer, 0, VIEW_HEIGHT, ActiveTexels(), fogColorR, fogColorG, fogColorB)`, which covers the whole frame. The test fixtures probably need a similar helper.

This change touches every caller. That means all six span fillers, the triangle drawers that call them, the benchmarks and the perspective-fog tests, which start passing `Target()` too. The triangle setup is being reworked alongside: per-method corner handling and a single guard that also drops triangles with no row inside the limit it is given, which presumably will come from the target's row range. How a span behaves for a row outside its target's band still needs checking. The existing tests don't cover that yet, because their target spans the full view.

For this file the test bodies stay the same apart from the new first argument. That is deliberate: with a target covering the whole frame, the output must match the old global behaviour exactly. That includes the per-column ramp, the clip to 0..639, the zero-width case, and the 1280 total written pixels for the two extreme spans on rows 3 and 4. A later test should check that a band target leaves rows outside its range untouched.